Several sources, including this fuzz harness, do not match the project's formatter output. Two `for` loops in the harness put their bodies on the same line as the header. The code should be reformatted to the current style so format checks pass and later diffs stay clean, with no change in behaviour.

The harness fills a `ForwardPageValues` from the first input bytes. It sets `VarCount`, `FieldSeparator` and the three `txtPerc` entries, and gives every row the same placeholder values. It then hands the page to `gatherRequest`. Two of those loops have single-statement bodies on the header line. The formatter, probably now set to break such bodies onto their own line, reflows them. Other files get similar rewrapping: the `recordLinesBound` expression, a `fuzz::require` call, and a `QStringList` in a keyboard test that gets aligned into columns.

I mean to run the formatter rather than edit by hand, so all the files stay in line with one configuration. I will not add braces or rewrite the loops, because that would go past a pure reformat. Behaviour must not change: the same indexing by `data[2 + i]`, the same row values, the same early return. No new test is needed beyond the existing fuzz targets and keyboard test still building and passing, plus a format check that comes up clean.